The share fixture entry sets ShareDouban, ShareDiigo and ShareSafari as favorites. The Douban and Diigo sharer classes are probably not registered in this fixture anymore, so those favorites may fail to resolve. The fixture should register them again so the share sheet matches the running app.

Before setting favorites, the fixture entry in shareEntries hides any shown sharer, hides the current ShareActivityIndicator, and calls sns::sharing::registerFrameworkSharers(). The Diigo and Douban sharers now get registered through the new sns::services::registerServiceSharers(), which registers diigo::ShareDiigo and douban::ShareDouban via SharerClass::registerClass. They probably no longer come from the framework call. registerApplicationClasses and the Diigo, Douban and binding-cell test setups all add this call right after the framework registration, and this fixture needs the same call.

I am placing it directly after registerFrameworkSharers() and before ShareCenter::setFavorites, so both names exist when the favorites list is built. I am not folding it back into the framework registration, because that would couple the sharing framework to specific services again. The fixture also needs the ServiceSharers.h include. The entry may run more than once, so whether re-registering a class twice is harmless still needs a look. A useful check is that the share sheet opened from this fixture lists Douban and Diigo among the favorites alongside Safari.